When no --output is given, the CLI picks its default file name before writing and only then writes, so two runs at once in one folder can pick the same name and collide. --force can also let a default name replace an existing file. Each run should get its own free default name without ever replacing a file, and should say where its file went.

Today `generate` sets the name with `MakeUniqueName` before writing, and `write_file` hands that fixed path to `write_driver_file` with Keep or Replace. The name is settled long before the file exists, so a second process can take the same name in between. I want to claim the name only once the file is complete. So `write_file` will write through a `SafeFileWriter`, and take a list of candidate names from `UniqueNameCandidates`. With an empty list it commits to the given path as before, and a pipe or device named with --output is still written in place. With candidates it commits to the first one that is free. It never replaces a file, even under --force.

The name actually used can differ from the one guessed up front, so I record it in `m_written`, and `report_written` prints it. If every candidate is taken, `NoFreeNameMessage` names the first, the second and the last, and the run exits with the bad-input status. I also check the guessed name after the lookup but before the write work, so a full folder fails fast. That message indexes `names[1]`, so the candidate list probably always has at least two entries; I need to confirm this.

Tests should pin down four things:
- Two concurrent default-name runs end with distinct files.
- --force leaves an existing default-named file alone.
- A folder with every candidate taken gives the no-free-name message.
- The reported path is the one actually claimed.